The GUI test sources for the query window, like the other test files, do not follow the project's formatting conventions. Continuation lines hang under the opening parenthesis, braced initializer lists have no inner spaces, and long calls wrap in several different ways. Running the project formatter over the tests therefore rewrites large stretches of code. That noise hides real changes in review and makes any formatting check fail. I want the test code brought into line with the project style without changing what any test does, so that later edits produce clean, focused diffs.

Right now the query-window tests are laid out in a hand-aligned style. Multi-line arguments to QVERIFY2, QCOMPARE and QTRY_COMPARE line up under the opening parenthesis. The `controls[]` table puts one entry per line with tight braces. QStringList literals are written as `QStringList{...}` with no padding. The sibling test files drift the same way: constructor initializer lists sit on one line, `rusage usage{}` has no space, empty override bodies are written `{}`, and one file's Qt includes are out of alphabetical order. None of this is wrong behaviour. It just does not match the style the formatter enforces, which is probably clang-format with a WebKit-like configuration.

The cause is plain drift. These files were written or last formatted under different settings, so each edit near them invites unrelated whitespace churn. I want to fix that once, across the whole test tree. The alternative is to keep hand-tuning each call site or to loosen the style, and that would leave the problem in place for the next editor. Running the formatter over the files is the right tool here. Reformatting by hand would almost certainly miss cases, such as the operator-first wrapping in `&& m_probe->exec(...)` and `= u"..."` or the space inside `{ }` for empty bodies. It would also leave the files still out of step with the check.

The real risk in a whitespace-only sweep is changing meaning by accident, so a few spots need a careful look. Several strings are built from adjacent literals carrying the `_qs` suffix, such as the CREATE TABLE statements and the pasted-line-endings expectation. Rewrapping must keep them as one concatenated literal, with nothing inserted between the pieces. Inside the test macros, QStringList arguments are wrapped in extra parentheses so their commas do not split macro arguments. Those parentheses have to survive the reflow, and the formatter only moves whitespace and include lines, so they should.

The QTRY_COMPARE on the PROCESSLIST query is the most reshaped case: the `.arg(firstConnection)` call now hangs off the literal at a different break point. I will confirm it still compiles to the same expression. The `QTest::newRow` chains in the connection tests get split at new places too. I will check that the column order of each data row is untouched.

Beyond this file, the same pass covers the script-runner tests, the connection tests and the memory/stress test source. In that last one the reordering of `QPlainTextEdit` and `QPushButton` among the Qt includes is harmless, because they are independent headers. I should also check whether other test or production files still disagree with the formatter. If they do, I can either leave them for a follow-up or fold them in, but not half-format a file.

For verification, nothing behavioural should change, so the existing suite is the test. It has to build cleanly and every test has to pass as before, including the geometry and tab-order checks, the blank-script refusal, pasted CRLF conversion, the busy cursor and the end-to-end run. Running the formatter again in dry-run or check mode on these files should report no further changes. That pins the files to the configured style and shows the sweep is complete.